When setUpQml is called for more than one QQmlEngine in the same process, as our tests do when they create engines one after another, QML's Theme and Hub singletons stay bound to whatever objects the first call passed in. A later engine then sees a stale theme and hub, and no hub at all if the first call passed none. Each engine should see the theme and hub it was set up with.

Right now setUpQml registers fonts and the icon image provider on every engine. Behind a static `registered` flag it registers Theme with qmlRegisterSingletonInstance, and registers Hub the same way only if hub is non-null. Registration is process-wide, so those exact pointers are frozen at the first call. When tests build several engines in turn, each with its own Theme and HubBridge, every later engine gets the first engine's objects, which may be gone by then. If the first call had a null hub, Hub is never registered for anyone. Dropping the static guard and registering again each time is not an option, because re-registering the same QML type is not the way to change what an engine gets.

Instead I keep the one-time registration but switch to qmlRegisterSingletonType with a factory. The factory receives the engine asking for the singleton and reads back pointers that setUpQml stores as dynamic properties on that engine, one for the theme and one for the hub. Hub is now always registered. If no hub was given, its factory returns null, and it is worth checking how QML code behaves when it touches Hub in that case. Since the engine would otherwise take ownership of a singleton returned from a factory and delete it, I mark the returned object CppOwnership. A test should create two engines in sequence, each with a distinct Theme and HubBridge, and check that QML in the second engine sees the second pair.